At start-up the program forces GDAL to work on one thread, even when the user has set GDAL_NUM_THREADS in the environment. A user who asks GDAL for more threads, for example ALL_CPUS, should get them. Without that variable, GDAL should still stay on the calling thread.

Right now UseAllowedProcessors always calls CPLSetConfigOption("GDAL_NUM_THREADS", "1"). Its comment says this is deliberate: GDAL's pools report failures on their own threads, and the program's watches of its reads do not see them there. Since a config option takes precedence over the environment, the user's variable is never read. I want to keep the one-thread default and let an explicit, non-empty environment value take over. I treat an empty value as not set. When the user's value is present, I pass nullptr to CPLSetConfigOption rather than copying the value across. That clears any "1" an earlier call left behind, so GDAL falls back to reading the environment itself. It also means later changes to the environment are seen.

Of the header comments, the one describing the pools says GDAL is held to the calling thread "whatever its variable GDAL_NUM_THREADS says", and the one on UseAllowedProcessors says every thread pool gets AllowedProcessors() threads. They need rewording. The test should set the variable to ALL_CPUS, call the function, and check that CPLGetConfigOption returns it. It should then unset the variable, call again, and check that the result is "1". At the end it restores whatever value the environment had before.